The operating-point regression suite covers diodes, zeners, BJTs and FETs, but it has no photocoupler (LED driving a phototransistor) circuit. A photocoupler netlist should be part of the nonlinear cases and checked the same way against reference node voltages and source currents, so that coupled-device DC solutions stay correct.

The parameterized operating-point test runs each OpCase: a netlist file, a list of probed quantities, and a tolerance class such as kNonlinear. The test name comes from the file name up to its first dot. The nonlinear entries stop at fet_switch.cir, so nothing exercises a photocoupler. I want a case that probes the internal nodes a, b and c plus the currents through vled and vcc. That covers both the LED input side and the transistor output side of the coupler. I am adding an entry to the existing table rather than writing a separate test, so it gets the same comparison logic and naming for free. The photocoupler entry becomes the new last element of the initializer.

Outside the test table, a photocoupler.cir netlist with nodes a, b, c and sources vled and vcc has to exist in the test circuit directory. Reference values for those five probes are probably needed wherever the harness reads its expected results, and I still need to check that. The derived test name "photocoupler" does not collide with any existing case. The kNonlinear tolerance fits because the coupler is solved by Newton iteration like the other semiconductor circuits.